A user logged into two graphical sessions at once, on separate displays, can only run the aquarium in one of them. The second copy quits because it counts as already running. Each display should allow its own copy, while a second launch on the same display is still refused.

Today OnInit builds both single-instance guards, firstGuard_ and titleGuard_, from a name alone. The guard therefore covers the whole user, and a copy on another display looks like the same instance. Before OnInit runs, the toolkit has already opened the display named in DISPLAY. That is why I read that variable here and pass it as a second argument to both guards. An unset DISPLAY becomes an empty string rather than a null. I keep the two guards on the same scope so their checks stay consistent.

The guard turns the display into a key scope, so ":0", ":0.0" and "unix:0" should all count as the same display. The guard's constructor signature changes with it. Any other platform's guard, and any other callers, probably need the new parameter too, and I still need to check them. Tests should pin down that normalisation. They should also check that two guards with the same name on different displays are both free, and that a second guard on the same display reports that the first is held.